When the instrument sends its start and stop frames, the program does not start or end the recording by itself. Today the titration test has to flip `Recording` and call `NewRecord`/`FinishRecord` by hand, the way the recording control would. The instrument's start frame should open a record. Its stop frame should end the record without the titration device's question, and the record should stay open for the end-of-run values. This removes the operator steps that are needed now.

At the moment the titration run test sends device type 41 itself. If `Recording` is still false, it sets it and calls `NewRecord`. After the stop frame it waits for the third tab to read "3.000000" and then calls `FinishRecord` the way the recording control would. That workaround exists because the start and stop frames do not drive the record action. I want the frames to run the same `StartStopActn` the operator uses, through a measurement-view helper, not through a separate path that toggles `Recording` directly. That way the lamp check, the state checks and the record handling stay in one place. When the stop comes from the instrument, the titration device's question ("use the instrument menu… delete the current record?") must not be asked. I set `StopByInstrument` around the action and reset it with a scope guard, so it cannot leak into the operator's next stop.

Edge cases: a start frame while already recording must not open a second run. A stop frame while idle must do nothing and must leave the flag false. In this test, after the frames I wait for `Recording` to go true and then false, and I check that `StopByInstrument` is false again and that the tab text is still "3.000000". The end-point value check stays the same.